Creating a file through TFileStream::Create follows a link that sits at the given name, so it can make another file writable and empty it. Create should act only on the name itself: a link there is not followed and the call fails instead.

Right now the open callback inside Create uses stat on the path, which resolves a link. If the resolved file lacks owner write permission, it calls chmod, which also follows the link. It then opens with O_TRUNC and no guard, which empties whatever the link points to. So a link at the name lets Create change the permissions of, and truncate, a different file. I'll switch to lstat, only touch permissions when S_ISREG holds, and add O_NOFOLLOW to the open so a link makes the open fail and Create reports "Cannot create file". Filtering at the lstat step alone wouldn't be enough, since the name can change between the check and the open; O_NOFOLLOW closes that gap. CreateExclusive already refuses links, so this brings Create in line with it.

I also notice chmod is passed the raw st_mode, including the file-type bits, so I'll mask it to 07777. A non-regular entry such as a FIFO is left alone and goes straight to open. Whether OpenWithTries retries pointlessly on the error from a link still needs a look. The header comment describing Create has to say that a link is not followed. Tests should cover three cases. A link to an existing file must make Create throw EStreamError and leave the target's contents and mode unchanged. A dangling link must fail without creating its target. A read-only regular file must still be replaced by an empty, writable one.